Several of the BMP loader tests check one loaded picture with a string of separate expectations: first the palette indices, then a palette colour, then the colour count. When the loader goes wrong, one fault shows up as two or three failures. Across the test suite, each fact about a single result should be checked as one condition, so that one fault gives one failure.

The test loads a BMP from bytes twice. The first time it sets offBits at byte 10 to 128. The second time it builds an eight-bit 3 by 2 picture with entry 200 red. After each load it makes separate EXPECT_EQ checks on Indices(bmp), PaletteColour and, for the second load, colourCount. These are not independent facts. If the pixel offset or the palette start is misread, the indices and the colour fail together. The eight-bit case can also fail all three at once. I want each load to read as one claim about the picture. The same folding is being done in the other test files, so this file should follow that style.

I will join each group into a single EXPECT_TRUE with && and keep the ASSERT_EQ on LoadFromBytes returning 1 as it is. If the load fails there, the checks on the result mean nothing. The cost is that gtest no longer prints the expected and actual values. Elsewhere a streamed message is sometimes added for this, but Bytes probably does not stream cleanly, so I will leave it off here. The comparison values stay exactly the same, so the test still pins the indices {1,2,2,1} with entry 2 blue, and {0,0,200,0,0,0} with entry 200 red and colourCount 2.